Each benchmark program builds its demonstration firm with its own copy of the same code: create the firm, fill it, show progress, report the size and time. The copies have already drifted. Some report the time and others don't. One shows no progress, and none reports the receipts the demo now generates. All benchmarks should build and report the demo firm the same way, including the receipt count.

Today, each benchmark runner has its own copy of the firm setup. It calls store::createFirm with default FirmSetup, opens a store::Database, and calls admin::fillDemoFirm with a progress callback writing to stderr. Some copies then print clients and policies with the elapsed seconds. The settlement bench prints no summary. The books bench passes no callback and prints its header in a different wording. Three of the bench files also define their own out() and msSince(), which the shared benchmark header already provides. I'll put one helper in that header that does the whole sequence, prints the header line and the progress, then prints clients, policies and receipts "sur un an" with the seconds, and returns the DemoResult. A shared function is better than aligning every copy by hand, because the copies would drift apart again.

The helper opens its own Database and lets it close before returning. So callers that keep working on the firm must open their own Database afterwards, and the receipts bench must restart its timer after the call so that its write timing doesn't include firm creation. The header now needs admin/Demo.h, the store headers, and cstdio for fprintf. The three benches that define them drop their local out and msSince in favour of using-declarations. A check should confirm the summary line prints all three counts and that progress stays on stderr.